An app-consistent disk snapshot batch can fail on some disks, for example when the guest flush fails. When only some disks fail, those disks are retaken crash-consistent and the backup goes on. When every disk's app-consistent snapshot fails, the whole batch fails and no backup is made, even though crash-consistent snapshots would probably succeed. That case should get the same fallback. A batch should fail only if the crash-consistent retakes fail, or if the job is cancelled or the wait times out. No disk may be left pointing at a failed snapshot.

In CreateDiskSnapshots, the snapshot requests are started and then WaitForResourcesToBecomeUsable waits on all of them together, adding an entry to vecFailures for each one that ends badly. If that wait returns false, the function returns false at once. After the wait, disks whose app-consistent snapshot failed are retaken crash-consistent. The existing test shows this path works when one of two snapshots fails: the batch succeeds, the fallback is flagged, and a failure line "Failed to create app-consistent snapshot for disk - boot" is recorded with bFlag equal to IgnoreQuiesce(). So the wait probably returns false only when no snapshot became usable. In that case the early return skips the retake loop, which is the one thing that would rescue the backup.

I don't want to change the wait itself, because other resource kinds use it and a false result there also covers cancellation and timeouts. Instead I'll keep going past a false result only when it is safe. That means the batch is app-consistent, the job is not cancelled, and every snapshot in snappedDisks has its own failure recorded by this wait. To tell those failures apart from earlier ones, I'll note vecFailures.size() before the wait and have a small helper, EverySnapshotFailed, look only at entries after that index. A timeout, or a mix of failed and never-finished snapshots, then still returns false as it does today. I'll log at debug level that crash-consistent snapshots are taken instead, so the reason is visible.

One more problem appears once the all-failed path goes on. If a crash-consistent retake fails, the disk keeps the strSnapshotName of the failed app-consistent snapshot. Today that rarely matters, but with every disk in the retake set, a failed retake could leave a disk pointing at a snapshot in FAILED state. In the branch that records "Create crash consistent snapshot failed" I'll clear strSnapshotName, so that a failed disk has no snapshot at all.

Edge cases: a crash-consistent batch has no fallback, so bAppConsistent must gate the new path. Cancellation has to win even if every snapshot also failed. Whether the batch still fails when every retake fails depends on how the retake wait reports it. I expect it to return false and want the test to pin that down.

The test should become table-driven, with three cases over two disks: one flush fails, every flush fails, and every flush plus every retake fails. The CreateDiskSnapshot mock records "disk:app" or "disk:crash" and, based on the case, marks the requested snapshot name as failing. GetSnapshotState then reports FAILED or READY from that set. This is cleaner than the old name-matching and request-counting trick. For each case I'll check the result against the expected ok and that fallback is set. I'll also check the exact request order: both app requests before any crash retake, and only the failed disks retaken. On success, both disks should remain, no disk's strSnapshotName should be in the failing set, and the number of app-consistent failure lines should equal the number of flush failures, each with bFlag equal to IgnoreQuiesce(). The failures vector and fallback need resetting between cases, and SCOPED_TRACE will name the case. The test file will need <set>.

Finally, the "every flush fails" and "every flush and every retake fail" cases are the ones that fail today, because the early return stops the retakes. The "one flush fails" case guards the existing partial-failure path and the last case the remaining failure path.